The updater's tests leave three feed and download rules unchecked. A feed redirect to a different host on the same port and scheme is never tried. A feed answered with a 3xx status that carries no Location header is never tried either, so nothing says whether its body gets read as a feed. And nothing checks what happens when a signed archive's byte count differs from the length the feed announces. Each case should end in a clear failure: the redirect is not followed, the status is a feed failure, and the length mismatch is a download failure that leaves the installed app untouched.

The fixture's test server answers for a single name, `kHost`. `answer` sends the feed back with the default status whenever `/feed.json` or `/moved.json` is asked for. The only non-success reply it can give for the feed is the 302 built from `feedRedirect_`. `offer` always writes `archive_.size()` into the feed's "length" field, so the announced length and the served archive can never disagree. `RedirectsAreFollowedOnlyToTheFeedsOrigin` varies the port and the scheme, but always with the same host. Whether the updater itself already enforces each of these rules still needs a look. The tests I'm adding are what will pin the behaviour down.

For the host case, a redirect to some name the server does not answer for would fail anyway, through connection or certificate trouble. That would prove nothing about the origin rule. So I give the same server a second name, `kOtherHost`, with a certificate of its own, and pass both names to the server's constructor. A redirect to `https://other.example.test/moved.json` would then succeed if followed. Ending anywhere other than "ready" means the updater refused it because of the host. That case joins the existing table, so it runs through the same loop and expectation as the port and scheme cases.

For status, I add `feedStatus_`, defaulting to 200, and have `answer` use it on the feed reply while leaving the body as the valid feed. The new test, `OnlyASuccessStatusIsAnAnswer`, tries 300 and 399. Those are the two ends of the redirect range, and neither reply has a Location header. It expects the last delegate call to be an abort with `UpdateErrorCode::feedFailed`. Because the body is a perfectly good feed, the test catches an updater that treats any status that is neither a redirect nor an error as success. Each loop iteration clears `delegate_.calls` and builds a fresh updater, so `back()` belongs to the current status. The failure message streams the status so a failing value is obvious.

For length, `offer` gains an optional `length` that defaults to the real archive size. Every existing caller, including the constructor's default offer, keeps the same feed. `AnArchiveOfAnotherLengthThanTheFeedsIsADownloadFailure` offers a genuine, correctly signed archive but announces one byte more than its real size. The point is that a valid signature must not excuse a length the feed disagrees with. The test expects an abort with `UpdateErrorCode::downloadFailed` rather than a feed or unpack error, and that `installNow` was never set.

After failing, the app must be left as it was. Once the updater is reset, the test checks that `installedMarker()` still reads "1.0.0". It also checks that `itemsBesideTheBundle()` is 1, so no partial download or staging folder stays next to the bundle. I reset before those checks so any cleanup done on destruction has already run.

I considered using a shorter announced length instead of a longer one. A longer one is simpler here, because the server sends the whole body and ends cleanly, so the mismatch is only in the count. An updater that cuts the body off at the announced length would not hide it. The existing stall and truncation tests already cover bodies that end early, so this test stays on the plain disagreement.